Keyword colouring needs to be verified, and kept correct, on statements that contain letters beyond ASCII, such as "Straße" or "Ärger". The coloured runs must land on the same character offsets as in the original text. Without that, keywords after such identifiers could be coloured in the wrong place. Today the tests only feed Latin-1 text, so this case is never exercised.

Right now `runPasses` hands the raw text to `findFrom`, which calls `indexOf` with `Qt::CaseInsensitive` for every pass and every repeated search. Each call folds case on both sides again. Nothing pins what that does to positions when non-ASCII letters come before a keyword. The `MatchingRules` cases are also built with `QString::fromLatin1`, so a UTF-8 literal in the test source would be garbled before it is ever searched. I want the search to be plainly per-character, so the offsets `colourMatch` uses are exactly those of the text.

My plan is to case-fold the text once in `runPasses`, one `QChar` at a time, which keeps its length and indices unchanged. I also fold each pass literal once. `findFrom` then searches case-sensitively. This costs one folding pass up front rather than folding inside every comparison. The `kLastMatchPosition` bound and the 1-based return value stay as they are. Single code units are folded alone, so surrogate pairs are left untouched. That is probably fine for keyword literals.

The test should switch to `fromUtf8`. It should pin "SELECT Straße, Ärger FROM t" so that SELECT and FROM are marked at their real offsets.